The overall progress bar barely moves or stalls when a run has many small files, empty files or deletions. Copies count only by size, and each deletion counts as a single unit. Every file should move the bar by a fair amount, so it reflects real progress and users can judge how long a run will take.

Today erstelle_aufgabensumme adds a copied file's size to summe_gesamt and adds 1 per deletion. The execution side matches this: kopiere reports f.größe to zähle_erledigt, and lösche reports 1. An empty file therefore adds nothing to the total, and a deletion is almost nothing next to large copies. A run made of thousands of small files or deletions looks frozen, and the bar cannot support a remaining-time estimate. I want one definition of a file's work, arbeit_von. It is the size when the task is aufgabe_kopieren, otherwise 0, plus a fixed dateikosten. Both the summing and the counting use it, so the total and the completed amount cannot drift apart.

The runner needs the same helper in kopiere and lösche. It probably also has to count a directory it could not enter as done, by summing what that directory holds. Otherwise the bar never reaches the end. Tests should pin down the new summe_gesamt values in terms of dateikosten. They should also check that an empty copy plus an empty delete each reach half of the bar, so that aktwert:500 appears.